Setting components on an entity costs more than it should. Every value is carried as an untyped pointer and copied with a size looked up at run time, even though `set<T...>` knows each type's size when it is compiled. The same data is handled twice: once to pick the destination row and again to copy the values into it. I want `set` to write each value with its own known size once the entity sits in a row holding all the requested types. Behaviour and errors stay as they are, including when a type is missing, already present, or memory runs out.

Today `set<T...>` turns its arguments into an array of `Part`, each a type id and a `const void*`, and passes them through `setParts` to `addParts`. `addParts` looks for a target table by the recorded edge or by `last_multi_`, and otherwise falls back to `addPartsSlowly`. Then `moveRow` moves the old row and loops over the parts, calling `copyComponent` with `dst.columns[c].size`. When every type is already present, `addPartsSlowly` overwrites in place with a `memcpy` whose size also comes from the column. So the size is never a constant at the copy, and choosing a row is bound up with writing values.

My plan is to split those two jobs. The store routine answers one question: which row of which table holds this entity once it has all these types? It takes only `ComponentTypeId`s and returns a `detail::RowRef`. The templates in the header then write each value with `memcpy` and `sizeof(T)`, through a `write` helper and a fold over an index sequence. I could instead keep `Part` and pass a size along with it. But the size would still be a run-time value at the copy, and `moveRow` would still carry values it has no need to know about. Moving rows and writing values are separate tasks, and the split lets `removeRaw` call the same `moveRow` and ignore the result.

The edge cases follow from that. On the single-type fast path with an existing row, I check `columnOf` first and return `*ref` if the column is already there. Before, a `set<T>` whose type the entity already had went to `edge()` and then down the slow path just to overwrite in place. In the slow path, `n == 0` becomes a plain `return *ref`. That relies on `ref` being non-null there: with no source table every type counts as missing, so `n` is positive. An empty type list could still reach that return with a null `ref`, so I need to check whether `set<>` with no types can be called at all. The out-of-memory checks (`reserveFor`, `reserveRows`) still run before `moveRow`, so a failure leaves the entity where it was and writes nothing. A freshly added column is left uninitialised by the move and is filled by the caller straight away. That holds because every requested type gets written.

While I am in `moveRow`, I will look up the index entry of the entity whose last row fills the hole before the column copies, not after. Its likely cache miss then overlaps the copies. The pointer stays valid because the index does not change shape during a move. I also restructure the function so the new-entity case inserts and returns early. Reading `src.entities[last]` when `old.row == last` does no harm, because the pointer is null then and nothing gets patched.

Besides the header template changes, `Part`, `setParts`, `addParts` and `addPartsSlowly` go away and their declarations become the new ones. Every other caller of `moveRow` has to cope with the return value. `write` indexes the column with `sizeof(T)` as its stride, which is correct only if a registered column's size equals `sizeof(T)`. That is probably so, but I should confirm it where types are registered.

Tests should cover these cases:
- setting several types on a new entity, both the first time and again through `last_multi_`;
- setting on an entity that already has all the types, where the values are overwritten and the table is unchanged;
- mixing present and missing types;
- a single-type set through the recorded edge.

After a move out of a middle row, the entity that was moved into the hole must still read back its own values. An allocation failure must leave the entity's old components intact.